The main-window tests define their own fake printer: a class that reports the name "Adobe PDF" and keeps the page it is given. One test also subclasses it just to report "Office laser". Other printing tests probably need the same kind of fake, and each local copy drifts on its own. The main-window tests should use one shared fake printer that takes the device name as a parameter, so a differently named printer needs no boilerplate.

Right now the test file declares PagePrinter in its anonymous namespace. It is a Printer subclass that returns "Adobe PDF" from deviceName() and hands out a RecordingSurface as its surface. The fixture stores it in a shared_ptr<PagePrinter>, and the printer-list lambda wraps it in a vector of PrinterRef. The test that needs a printer with another name declares a local struct deriving from PagePrinter only to override deviceName(). That is a whole subclass to change one string, and the fake can't be reused by other printing tests. I'm replacing it with the shared helper in tests/printing/printinghelpers.h, which provides FakePrinter and a fakePrinter(name) factory. The helper needs a look to confirm that FakePrinter converts to PrinterRef and still exposes a recording page, because later tests may read printer->page.

I'm making the name a factory parameter rather than keeping a base class with a virtual override. Tests then only say which device they want. The field type becomes shared_ptr<FakePrinter>. Both the fixture and the "Office laser" case use the factory with the same names as before, so the current assertions should pass unchanged. I still need to check any place that reads the recorded page through the old member name, and update it if the helper names that member differently. The tests should keep pinning down that the default printer is "Adobe PDF" and that setCurrent with the office printer still works.